The control-port test for a client that never reads builds its own loopback socket by hand, only because it needs a small receive buffer set before connecting. The shared loopback connect helper should be able to set that buffer so the test can use it.

Right now `connect_loopback` takes a port and a deadline. It loops, creating a socket and trying to connect to 127.0.0.1 until the deadline passes, and sets a 30-second receive timeout once connected. The test `ClientThatNeverReadsCannotHoldTheControlPort` can't use it, because SO_RCVBUF has to be set before `connect` for the window to be negotiated small. So the test repeats the socket, sockaddr_in and htons setup itself and pulls in netinet/in.h only for that. Setting the option after the helper returns would come too late.

I'll add an optional `receive_buffer` argument that defaults to 0 in the header, so existing callers don't change. When it is above 0, the helper calls setsockopt on each freshly created fd inside the retry loop, before connect, which means every retry gets it too. The test then calls the helper with 4096 and asserts fd >= 0. It keeps its SO_SNDTIMEO setting and the flood of unread commands, and the netinet/in.h include goes.